The test setup for the track-text case spreads each fixture's field assignments over a separate statement per line. The sibling test files set up their fixtures in a terser style. This test should read the same way, with the same fixtures and the same expectations, so the suite stays uniform and easy to scan.

Right now TrackText's FilesShowTagsOrTheirNameAndStreamsTheirNameAndBitrate declares `file` and sets its path and length on separate lines. It then copies `file` into `titled` and sets the title and length one per line. Further down it declares `stream` on its own and sets its path and bitrate on two more lines. The neighbouring tests are being tightened the same way: the FileInfoRows setup already chains assignments with commas, and the Entry helper and PlaylistRow get grouped assignments too. So I want to declare `file` and `stream` together and put each fixture's assignments on one line, joined by the comma operator.

The comma operator evaluates left to right, so the order of assignments is kept. `titled` is still copied from `file` after `file` is fully set up, and `named` is still copied from `stream` after `stream` is fully set up. Declaring `stream` earlier is harmless because it is default-constructed and only assigned just before it is copied. The cases table and its expectations stay as they are. The check is simply that the test still compiles and passes with the same results.